While an action dialog is open, the activation shortcut does nothing for it: the activation is swallowed as if a settings dialog were showing, so the dialog's microphone never turns on. The open action dialog should get the activation, the same way it does when no sub-dialog is tracked.

Right now forwardActivation returns true as soon as subDialog is non-null, and only otherwise asks actionDialogs->activate(). Action dialogs are about to be run through runSubDialog, which probably sets subDialog while they are open. That would make the short-circuit hit first, and the action dialog would never hear about the activation. So I swap the order. actionDialogs->activate() gets the first chance, and the subDialog check is the fallback. Settings dialogs, which have no microphone, still absorb the activation so that nothing happens.

To route them, ActionDialogs takes a callback that wraps runSubDialog(dialog, run), and it calls that callback instead of exec-ing its dialogs directly. The ActionDialogs constructor and its call sites have to accept this extra argument. I also need to check that activate() returns false when no action dialog is open; otherwise settings dialogs would trigger it. A test should check both cases: with an action dialog open under a sub-dialog, activation turns its microphone on; with a settings dialog open, activation returns true and does nothing.